Loading a saved document with several text objects or lists is slower than it should be when building the element index. The saved pieces arrive object by object, and each object's pieces are mostly in id order already. But once there is more than one object, the whole piece array is treated as unsorted and sorted from scratch. Later lookups during log replay also miss their quick path when a list element or new text sits a few pieces past the last hit. Both should be cheap for the common multi-object case.

Right now the ElementIndex constructor checks `std::is_sorted` on `m_state.pieces` by `id_less`. If the check fails, it runs a full `std::sort`. The comment assumes document order is close to id order, and that only holds for a single text typed by one replica. With several objects, each object's pieces form an ascending run, but the runs interleave in id space. So the check fails and we pay the full sort even though the data is nearly sorted. The lookup in the other hunk scans `m_hint` and the next piece only, before it falls back to `upper_bound`. A list element or a freshly created text that lands a few pieces on misses that window every time.

My plan is to split the pieces into maximal ascending runs, recording where each run starts, and merge them pairwise with `std::inplace_merge` until one run remains. When there are many runs (more than 64 run boundaries), the data isn't really "mostly sorted", so I fall back to `std::sort`. A single run needs no work, which keeps the cheap path for the one-text case. With an odd number of runs, the last run carries over unmerged into the next round. Empty input gives the boundaries 0 and 0, so the loop doesn't run. I'll widen the hint window from 2 to 4 pieces. That keeps the fast scan tiny while catching the nearby cases.

Tests should cover these inputs and check that the result comes out id-sorted with the same total length: zero pieces, one run, two runs, an odd number of runs, and enough runs to hit the sort fallback. For lookups, a test should resolve ids from pieces a few positions past the hint.